Closing the main window through Exit, Ctrl+Q or the title-bar close button throws away any edits in the form without warning. Users can lose configuration they have typed. The program should ask before it discards unsaved edits, and offer to save them or to cancel the close.

Today MainWindow has no closeEvent override, so the default QMainWindow handling just closes and the form's contents are lost. The fix is to override closeEvent and ask a single question, mayDiscardForm(). It accepts the event when nothing is unsaved or when the user saves or discards, and it ignores the event otherwise. The same check can then guard loading or reading into the form. An UnsavedChanges object, built on the central widget and kept in m_unsaved, tracks a saved snapshot. After readup the snapshot is reset with setSaved(captureForm()), because the form then matches the module. I also construct a ShortcutPriority on the window, and formbinding gains fieldLabel so the prompt can name changed fields by their labels.

Hooking closeEvent beats wrapping the Exit action, because it covers all three ways to close, Ctrl+Q and the title-bar button included. A few things still need a look. saveForm must return false on cancel, refusal or failure, so that a failed save keeps the window open. Load and save paths should probably reset the snapshot as well. Tests should cover three cases: a clean form closes without a prompt, an edited form prompts, and cancelling or a failed save leaves the window open.